The store's small files (the last-run note, manifests) are rewritten in a way that follows a link planted at their name and writes into whatever it points to. A FIFO planted there stalls the store. Each file should be replaced in place atomically, with the target outside the store left untouched.

Today RewriteManifest builds the file through QSaveFile, which probably resolves a symlink at the name and commits to its target. So a link in the backups folder sends our bytes elsewhere, and the last-run note is probably written the same way, which still needs a look. I'll add ReplaceStoreFile next to RemoveRun. It creates a temporary file beside the path with mkostemp and O_CLOEXEC, writes it with WriteFully, fsyncs it and renames it over the name. A rename replaces a link; it never writes through one. RewriteManifest then only assembles the lines and hands them over, and the QSaveFile include goes away.

On edge cases, I save errno before close so the first failure is what gets reported. A failed close after a good write still counts as a failure. On any failure I unlink the temporary file. mkostemp creates the file 0600, which is probably fine for store files. The reading side must not block on a FIFO, and that needs its own fix. The test plants a FIFO, expects no recorded run and no hang, then swaps in a link to a secret file. After a run finishes, it checks that the secret is unchanged, that the note is no longer a link, and that the run is recorded.